Progress is reported to displays as one ready-made English sentence. The terminal display has to pick that sentence apart to find the phase and the "i of n" count, so its layout hinges on exact wording. Each display should instead receive the phase and count as data and build its own text. The familiar notice wording, "HMTL" included, must stay the same.

Today ProgressDisplay::setStatus takes a UTF-8 string. The gallery builds that string with pageStatusText, "Writing HMTL Document(s)... (2 of 4)". TerminalProgress::line then takes it back apart: it searches with rfind for '(', looks for " of " after it and checks for a trailing ')', then right-aligns the count before the phase. If the wording changes, or a status such as the waiting notice has no count, the parser falls into its other branch. The root problem is that the data is flattened into text too early. I will pass a Status to displays instead, holding a Phase (Waiting, Thumbnails, Pages) and the done and total counts.

For displays that still need the old sentence, statusText and phaseText live in common next to ProgressStep and build it from decimalText. Waiting has no count, so statusText returns only the phase words for it. The misspelling "HMTL" stays on purpose and the header comment says so. pageStatusText goes away, and CreateHTML passes {Phase::Pages, p, pageCount}. Every other ProgressDisplay implementation and every caller of setStatus probably needs updating too. Tests should pin the exact three strings and the terminal line built from a Status.